The report summary functions take the whole engine Session, so they depend on everything in the engine. To test or call them, a caller has to build a full session. Make them depend only on the report-related state they actually use, so the reports stand apart from the engine.

Right now SetHowManyPhrases, ReportNoPhrases and SetFilesScannedNotice each take a Session&. They reach into session.run, session.settings, session.sources, session.reports.pendingOutput, session.window and session.numbers. For output they call free functions such as SetTextWindow and OutputToTxb, and the summary header pulls in engine/session.h. ReportNoPhrases needs very little: the short-word settings and somewhere to append text. So I'll give it just const Settings& and a TextSink&. The other two also touch run state, the shell's window and number format, and pendingOutput. They get a ReportContext that bundles the shell, settings, run, state, sources, sink and hooks, instead of a long parameter list.

The header then includes reports/report_context.h rather than the session header. The .cpp drops the direct text_sink include and switches to the context.sink methods. Callers in the listing code have to pass pass.context. The test fixture has to build Shell, Settings, RunState, ReportState, SourceState, a sink and recording hooks by hand. Tests should check the behaviour that stays the same. A nonzero includedPhraseCount stores summarySentence; zero fills the text window and clears lblNumberOfWords. Singular versus plural for files and folders must still come out right, and the incomplete-list note must appear only when listIncomplete is set.